The Win32 end-to-end tests and the Qt tests each keep their own way of reading the trace that the simulated dalvenix library writes, and of making throwaway folders. Each copy names things differently and has to be fixed on its own. I want one shared way to make a scratch folder and read the trace, used by both suites, with the same wording on both sides. The program tests should keep checking exactly the same calls and exit codes as today. That way a change to the trace format, or to where temporary files go, touches one place.

Today the program tests start the built executable with ChildProcess. They read what the fake library recorded through a trace object whose calls() returns the lines written so far, and they compare those lines with a Calls list such as "dvn_free(0, 0, 0, 0) = 0". The WithoutLibrary fixture copies the executable into a ScratchFolder. It builds paths by adding wide strings to folder.path(), so path() currently hands back a std::wstring. The environment helpers still carry their own temporary_folder() and unique_name(), which build names under GetTempPathW from the process id and a counter. The Qt tests read the same kind of trace through panel_->trace.lines().

The need is duplication, not a defect. Two suites, and probably two small classes, do the same job: create a unique file or folder in the temp directory, let the child or the panel append one line per library call, and read those lines back. I am moving that into one shared trace-file unit that the environment code includes. Once it exists, environment.cpp no longer needs its private temporary_folder() and unique_name(). The shared trace type exposes lines(). So in these Win32 tests every trace.calls() becomes trace.lines(), and the Calls alias stays as the expected-value type. On the Qt side, the panel fixture wraps the trace behind panel_->calls(), which keeps those tests short and keeps the name saying what they compare.

I am also letting the shared ScratchFolder return a std::filesystem::path, because that is the natural type for a folder. Another route would be to keep returning std::wstring so no caller changes. I prefer the path type and having callers ask for .native() where they really need a wide string: CopyFileW targets, the working folder given to ChildProcess, and the PATH entries built for the long-search test. On Windows, native() is a std::wstring, so the string concatenations keep working unchanged.

One edge case needs care. In the library-search tests, folder_of returns a const std::wstring&, and after the change it returns home.path().native() and the like. That is only sound if path() returns a reference to a member that lives as long as the fixture. If it returned a path by value, the reference would dangle, so I need to check the signature when I write the shared class. The relative_b entry and the {b_name} substitution wrap the value in std::filesystem::path again. That is now redundant but harmless, and I keep the behaviour identical. The long PATH of 65 "nowhere" entries must still expand to the same text, which .native() guarantees.

Beyond this file, the library-search tests, the Qt message-box and close tests, and environment.cpp all switch to the shared names. Anything else that called unique_name or temporary_folder needs a look, since those helpers go away from the anonymous namespace. The build files probably need the new unit added to both test targets.

For testing, the existing tests are the pin. The closing test must still see an empty trace before WM_CLOSE and exactly one dvn_free line afterwards. The click test must still see find, getdevs and free in that order. The WithoutLibrary cases that end the program must still see an empty trace and panel::kFatalExitStatus. The Qt close and message-box tests must still compare the same QStringList contents. If all of these pass unchanged apart from the renames, the shared reader matches both old ones.